On a journal with months of practice, the progress chart draws one point per attempt. The line becomes an unreadable smear, and a quick give-up, which runs far faster, pulls it up. The chart should group attempts into days, weeks or months, using the learner's own calendar, whenever there are more attempts than it can show apart. Give-ups should be left out of a period that has a real attempt. Separately, first-try accuracy counts only distinct wrong positions. A slip that covers several lesson characters, or a stray key, is undercounted, so it should count every lesson character a slip touched.

Today `progress` returns one `ProgressPoint` per attempt, ordered by when it ended, and the chart plots every one. On a long journal the points crowd together. Each point is a single attempt, so a give-up of a few characters shows up as a spike in speed. The fix I want keeps the per-attempt view as the default. It adds a step, `ProgressStep` with Attempt, Day, Week and Month, so that one point can stand for all attempts ending in that period. It also adds `progressStep`, which picks the shortest step whose point count stays at or under a limit. When even months exceed the limit, it falls back to Month.

Periods must follow the learner's calendar, not UTC. The stored end times carry their offset. An attempt ending at 01:00 on 2026-03-03 at +08:00 belongs to the 3rd, even though in UTC it is still the 2nd. Weeks begin on Monday. Inside a period I average only the completed attempts of enough characters, which is the same rule that already decides which attempts may set a best. If a period has none, it shows the mean of everything in it and is marked not counted, so the chart can draw it grey. This approach uses the rule the code already has for what counts. A new threshold would make the chart and the best scores disagree.

On the UI side, `showPoints` needs the step so the time-axis title can say whether a point is an attempt or a day, week or month average. The title therefore moves from the constructor into `fitTimeAxis`. The statistics window has to call `progressStep` with the chart's limit before calling `progress`. I also want the window to drop its tables and chart data when it is really closed, as opposed to minimised, so a large journal's figures do not stay in memory.

First-try accuracy is a separate problem. It currently counts each position that went wrong once. With 辞 mistyped twice at 3 and は at 7, the first try reads 90. But one slip can stand for several lesson characters: 辞書 typed as a single wrong character at 3 covers two of them. A slip can also expect nothing at all, such as a stray ↵ at 7, and that still spoils the first try. Counting the lesson characters of every slip makes that case three characters wrong out of twenty, which is 85.

The tests need to pin several things down. The day grouping should have a give-up at 300 that is ignored in a day with counted attempts at 40 and 60, giving a mean of 50, and a next-day give-up alone at 200 that is shown but not counted, with the days in order. The step choice should use five attempts on three days across two weeks (2026-03-08 is a Sunday) and two months. Limits of 5, 3, 2 and 1 should give Attempt, Day, Week and Month, with Month still returned at 1 even though it yields two points. A lesson never practised should return Attempt. The changed first-try test should expect 85.

While I am in the tests, I also want `mistakesByWeek` to be pinned: kinds summed per week, largest first, with mistakes of no known kind counted under an empty kind. A small `slip` helper makes those mistake lists readable without spelling out every field of `JournalMistake`.